Several picture decoders need to carve the next N bytes of an input into a reader of their own: a palette table, a run-length row, a channel block, a section of a Photoshop file. Today each one builds it by hand, writing the count twice with its own casts, and the bitmap decoder keeps a private helper for it. That repetition invites the two counts to drift apart. The byte reader should offer this one operation directly, so every decoder uses it with the same bounds check and behaviour is unchanged.

In the bitmap decoder, a file-local Take(in, count) returns ByteReader(in.take(count), std::size_t(count)). ReadBmp, ReadDib, ReadIconBitmap and ReadPackedDib all use it to hand ReadPalette a reader over just the colour table. Elsewhere the same idea appears inline, as in ByteReader block(in.take(length), length) in the channel reader, the scan-line table in ReadRla, and the section, layer-info and packed-row tables in the Photoshop reader. In some of these the count is written once as std::uint64_t for take and again as std::size_t for the length. They agree today, but nothing forces them to.

Rather than move the bitmap helper into a shared header as a free function, I'll make it a member of ByteReader, takeReader(count). It sits right next to take, it reuses take's check and advance of pos_, and it takes the count once. Then I delete the bitmap file's Take and switch every call site to the member. The calls with count zero, such as an empty palette or a header with nothing left, still yield an empty reader, just as before. The check in take sees the full std::uint64_t count, not its conversion to std::size_t, whose order relative to the take call is unspecified, so a count larger than the remaining bytes is rejected exactly as take rejects it now. I should still search the rest of the project for the hand-built pattern so that no decoder is left doing it the old way.

Behaviour should not change, so existing decoder tests ought to pass untouched. A small unit test should pin down the new member. The sub-reader starts at position zero with remaining() equal to count. The outer reader advances by exactly count. A request past the end fails the same way take does.